The setters on TFileList for list order, system-file visibility, text case and list details each repeat the same compare, assign and refresh steps. This is noisy, and it is easy for a future setter to drift from the pattern, for example by forgetting the early return. The setters should share one path, and their behaviour should stay exactly as it is now.

Right now SetListOrder, SetShowSystemFiles, SetTextCase and SetListDetails are four copies of the same steps. Each returns early if the new value equals the field in listing_, otherwise stores the value and calls Refresh(). The only differences are the field and its type: TFileListOrder, bool, TTextCase and int. I want a small private member template in the class, Relist(T& setting, T value), that takes a reference to the field and runs those steps once. Each setter then becomes a one-line call. A macro could also cover the four types, but a template is type-checked and simpler.

Since both parameters are the same T, deduction needs the argument types to match the field exactly. They do in all four cases, so no conversions slip in. SetSearchMode follows a similar pattern, but I am leaving it alone because its body may do more than these four, and that needs a look. A test should confirm that setting an unchanged value does not refresh, and that setting a changed value stores it and refreshes once.